In the purchase list, F4 shows a purchase's lines read-only, but nothing there lets the user see a line's lots. So the supplier's and manufacturer's figures for a line (manufacturer, invoice, quantity, assessable value, excise duty, id. mark) cannot be reached from the purchase itself. Pressing Enter on a line in that F4 view should show its lots, and the user should then come back to the lines.

Today viewLinesPurchase selects pbills with order BBN+ENT and seeks the key. It builds a single ViewCall with fl "5" and the title "Items of purchase", calls VIEW once, and returns. LOTDISP exists, but the F4 path never calls it. The test for manufacturer details reaches it only by positioning pbills itself and calling kx::LOTDISP directly, which is not a path a user has. I'll wrap the VIEW in a loop. When VIEW returns with c.prg empty and the area not at eof, I take that as Enter on a line and call LOTDISP, then show the lines again. Any other exit (Esc, or whatever fills prg) leaves the function. I should probably confirm that this is really how VIEW reports Enter versus Esc. The areas::Keep guard still restores the selection. The file needs accounts/packing.h included, which is probably where LOTDISP lives.

The test should drive the real module instead of calling LOTDISP directly. It presses End and F4 on the saved purchase, Enter on its line, any key on the lots screen, and Esc to leave the lines. It still checks the manufacturer, Mfr qty and assessable value, excise duty, and id. mark text. That pins down that Enter reaches LOTDISP and that Esc afterwards exits cleanly rather than looping.